The same atomic "write bytes to a file" helper is copied privately into the file service and into the back-office sync code, next to a near-identical text writer in the data layer. There should be one shared routine, so fixes and behaviour stay consistent everywhere.

Right now this file keeps its own static gravabytes(destino, bytes). It opens a QSaveFile, writes, and on a short write cancels and commits so the temp file is discarded, then commits. The Retaguarda code has an identical copy. The data layer's gravatexto does the same work on UTF-8 text, except that it sets setDirectWriteFallback(true). I want a single data::gravabytes(bytes, arquivo, noLugar) beside gravatexto, with gravatexto delegating to it and passing true so its current fallback is kept.

The argument order changes to bytes first, so every call site has to be swapped carefully. That means the download path here, plus copiaprivada, enviaparaservidor and baixaarquivo. The two old local copies never enabled direct-write fallback, so noLugar should probably default to false, and those callers keep writing only via rename. The header declaration and include need checking. A test should confirm that a failed write leaves the existing target untouched, and that gravatexto still writes in place where it cannot create a file beside the target.